Several data-driven tests pull an expected value out of the test data only to pass it to a single comparison a few lines further down. Three tests in this file do it: the hint dialog's opening line, the centre-on-screen position, and the freeware/info dialog's texts. Each does it by declaring a local variable that carries no meaning of its own. The expected value should be checked straight against its data column by name. The checks must stay as strict as they are now.

Right now hintFollowsTheLanguage, centreOnScreen and infoFollowsTheLanguage each run QFETCH for an expected column: opening, expected and texts. The fetched local has one use, in a single QCOMPARE. That is boilerplate. The expected value sits apart from its check, and the fetched type has to match the _data column by hand. Qt's QTEST macro does the fetch and the compare in one step, using the column name as a string. It reports a failure the same way QCOMPARE does. The sibling test files get the same treatment for atStart, expected, readError and expectedAnswer, so this keeps the suite consistent.

I keep QFETCH where the value feeds several statements or controls flow. tongue picks German versus English and sets visibility expectations. lines is still fetched though it is compared just once, and screen feeds a computation. Only columns that are compared exactly once become QTEST. In the hint test the comparison runs inside the lambda passed to showSwitchedTo. That is fine, because QTEST reads the current test data when it runs. In the info test the QStringList initializer still needs its extra parentheses, because its commas would otherwise split the macro arguments.

The column types in the _data functions must still match exactly what the actual expression yields. QString comes from section, QPoint from centreOnScreen, and QStringList from the built list. QTEST checks that type and aborts the run otherwise. The behaviour under test does not change, so the existing data rows keep pinning the same results. They should all still pass, and a deliberately wrong row should still fail with the column name in the message.